Saving files works unevenly across platforms. On Unix a save is forced to the disk. Elsewhere it only empties Qt's own buffer, so a power cut can still lose what the user just saved. On Windows, when another program has the file open, the save fails with a vague message that the file "could not take its name", which tells the user nothing useful. The checks for each platform are spread over file saving, export staging and drive-letter handling. Saves should reach the disk everywhere, and a blocked save should tell the user to close the file in the other program.

Right now `flush` and `flushFolderOf` each branch on `Q_OS_UNIX`. On Unix, a small `syncDescriptor` helper opens the path and calls `fsync`. On other systems `flush` opens the file with `QFile` and calls `flush()`, which only pushes Qt's buffer to the operating system. `flushFolderOf` does nothing there at all. `writeAtomically` has the same split: it adds an `fsync` on the handle only under Unix, and then renames with `std::filesystem::rename`. Every rename failure gets the same "could not take its name" message. `replace` renames the same way after `keepModeOfReplaced`.

The flaw here is not only a missing flush. Each caller decides the platform question for itself. The staged export has its own Linux-only `syncfs` block. The drive-letter code has `Q_OS_WIN` branches and a hard-coded list of mount prefixes for removable volumes. I want one platform module, `platform/FileSystem.h`, to own those answers: `flushFile`, `flushFolder`, `flushOpenFile`, `replaceFile`, `syncDiskOf`, the mode helpers that `FileModes.h` used to hold, `driveRoot` and `isRemovableVolume`. Then this file holds only the save logic and fault injection, with no `#ifdef`s. I could have added a Windows branch next to each Unix one, which is what the current shape suggests. But that would copy the platform split into three more places and leave the export and drive code as they are.

The rename needs more than a plain move. On Windows, a file another program holds open usually cannot be replaced, and the user should learn that. So `replaceFile` takes an optional `heldOpen` flag. `writeAtomically` uses it to choose between the old message and a new one: "another program is using it. Close it there and try again." `replace` has no error text to give, so it calls `replaceFile` without the flag. How `replaceFile` finds out that the file is held open, and how it flushes on each system, is for the new module to settle. I still need to look at how it maps the system's error codes.

The order of steps in `writeAtomically` changes slightly. The `Flush` fault is now checked on every platform, right after the write and before the flush to the disk. `QFile::flush` becomes part of `flushOpenFile` and is no longer a separate step. `flushFolderOf` still returns true whatever happens to the folder flush, because some file systems cannot flush a folder and the rename stands anyway.

Callers elsewhere used the mode helpers through `FileModes.h`. So the namespace gains thin forwarding functions for them, declared in its header: `makePrivate`, `takeModeOf`, `makeFolder`, `createPrivateFile` and `othersHaveAccess`, plus `syncDiskOf` for the staged export. The unqualified `takeModeOf` call in `writeAtomically` then resolves to the forwarding one. `native` and the `std::filesystem` include stay for `sameFile`. I need to check that every caller that included `FileModes.h` now builds, and that the header comment points to `FileSystem.h`.

Tests should pin down the following. An injected `Flush` fault makes `writeAtomically` fail and remove the `.partial` file on every platform. An injected `Rename` fault also removes it and gives the "could not take its name" message. On Windows, saving over a file held open elsewhere should give the "another program is using it" message and leave the old file untouched. `replace` should still keep the replaced file's mode, and `flushFolderOf` should still return true.